The drop writer puts the envelope lines on top of a message, and nothing after them records which program delivered the message or when. There should be a standard trace field right after the envelope lines, naming the writer and the local time in the usual mail date form, with English day and month names whatever the locale. That line also marks where the envelope ends.

The writer also accepts messages the later filing step cannot read whole. Too many recipients should be a temporary failure, so the agent can retry in smaller deliveries. A header with more fields than the filing reads should be refused as bad data. Neither case may leave a file behind.

Today `DropEnvelopeLines(sender, recipients)` returns only the `x-sender` line and one `x-receiver` line per recipient, and `WriteDropFile` copies the message after them with line ends turned into CR LF. The tests check whole drop files byte for byte. I am adding a `Received: by tarvik-dropwriter; <date>` line as the last envelope line. It carries the current time, so those exact comparisons can no longer hold as they stand.

For the unit test of the envelope text, I give `DropEnvelopeLines` a `time_t when` argument, so the time is passed in and the output is exact. Local time still depends on TZ. The test sets TZ to UTC, calls `tzset`, and expects "Tue, 14 Nov 2023 22:13:20 +0000" for 1700000000. It then restores TZ, or unsets it if it was not set before, so other tests are not disturbed. `TraceDate` builds the day and month names from fixed English tables rather than `%a`/`%b`, because those follow the locale. Only the zone comes from `strftime` with `%z`. For the end-to-end tests I can't control the clock, so I add a `WithoutTrace` helper. It looks for the trace line with a strict pattern: the exact writer name, a real day and month name, two-digit fields and a signed four-digit zone. The line must sit at the start of the file or right after a CR LF. The helper cuts that line out, keeps the line break before it, and compares the rest with the old expected text. If the line is missing, the test fails instead of passing quietly. Here it is always the line just before the message's first field, as its comment says.

Next come the limits. The filing step reads only so many header fields, and the envelope lines count among them. A `kDropMaxRecipients` cap and a `kDropMaxHeaderFields` cap in the writer let it refuse up front. The alternative is a drop file that the filing step later truncates or misreads. The outcomes differ on purpose. Too many recipients gets `kTempFail`, because the agent still holds the message and can split the delivery. Too long a header gets `kDataError`, because retrying cannot help. The recipient check can run before anything is written. The field count has to run while the bytes stream through, so the writer counts with a small state machine. It counts every header line that is not a continuation, handles a CR arriving at a line start, and stops at the empty line, whether it ends in CR LF or LF alone. That may count more fields than the filing step finds, but never fewer, so it errs toward refusing.

The test must hit the boundary exactly. With 10 recipients the envelope is 12 lines: the sender, ten receivers and the trace line. I build a header of X-Field lines, each followed by a folded continuation line. The loop bound `i + 2 + 10 + 1 < kDropMaxHeaderFields` adds kDropMaxHeaderFields − 13 such fields. With "Subject" added, the message and envelope together reach exactly the cap. Swapping Subject for two fields goes one over. The continuation lines check that folds are not counted as fields.

On the recipient side, the test accepts exactly kDropMaxRecipients recipients and refuses one more. Each case recreates the drop folder and rewinds the shared input fd with `lseek`. It then asserts one file on success and none on failure. The program test runs the command line with one recipient over the cap and expects `kTempFail` and no new file. Afterwards only the earlier good delivery is in the folder.

The byte-exact checks in the other tests switch to `WithoutTrace`. That covers the random-name test, the command-line test with a bounce sender, and the stdin program test. Their expected text stays as it was.